The demo's process code has its own copies of `role_of`, `process_fail` and the 30-second wait constant in more than one source file. Each process also builds its `Node` from a `Session` by hand, field by field. These duplicates can drift apart. The demo processes should share one definition of each and set up their node the same way.

In this file, `role_of`, `process_fail` and `kWaitMs` sit inside an anonymous namespace next to `kMaxFrame` and `kSenders`. The bus demo file carries identical private copies of the first three. `run_sender` here, `run_bus_sender`, `run_bus_receiver` and `cmd_demo` each create a `Node` and then copy `h` and `db` from the `Session` one field at a time, and most of them also set `role`. I will declare `role_of` and `process_fail` in the shared header and make `kWaitMs` an inline constexpr there. That means this file has to move the two function definitions out of the anonymous namespace so they get external linkage, and drop its own `kWaitMs`. The bus file drops its copies entirely. `kMaxFrame` and `kSenders` are used only here, so they stay internal.

I am giving `Node` a constructor that takes a `Session` and an optional role. I prefer this to a helper function because `cmd_demo` needs it without a role. I am also keeping a defaulted default constructor, since other code probably still builds an empty `Node`. A build will catch any duplicate-symbol clash, though not every ODR clash. Tests should check that the failure line still reads "lomari: demo: <role>: <what>" and that the role text keeps the pid.